Failures across the shell and core code are reported as plain strings. Nothing shows what sort of failure occurred, so a stopped download or step cannot be told apart from a real error. Window, configuration, link and file failures should report the project's structured error, which carries a kind alongside its text. The messages players see should stay the same.

Today open_window returns std::expected<void, std::string>. torvane_window_main fills an outcome of that same type, and a static_assert ties it to the WindowEntry signature declared in the shell header. That header is moving to std::expected<void, Error>, along with run_window, assemble_config and parse_add_link. Once it does, the exported function no longer matches and the static_assert fails. So the entry point's outcome must become std::expected<void, torvane::Error> and open_window must return Error too. Because the module is loaded through dlsym, the assert is the only thing that catches a mismatch, so both sides have to change together.

Existing string returns inside open_window probably still compile through Error's construction from text. The run_window code seems to rely on that already when it builds an unexpected from a concatenated std::string, but this still needs a look. Callers in main need .text when building the fail() messages. A test should check that a window failure still reaches fail() with the same wording.